Colour synthesis is a problem for the undo system in two ways. Undoing it always removes the last history line, but synthesis writes no history line of its own, so undo deletes the line of an earlier step such as "Dark Frame Subtracted". Undoing it twice loses yet another line. Synthesis also pays for a full copy of the image into the undo snapshot, and of the colour planes into the colour undo, even though it overwrites every pixel. The wanted behaviour is that undo keeps the history intact for operations that log nothing. Those snapshots should also be taken without the needless copying.

Today `RestoreUndo` copies `UndoImage` back into `CurrentImage`, restores the colour flag and mosaic, and then calls `RemoveLastHistoryLine()` without condition. That assumes every snapshot belongs to an operation that appended a line, and colour synthesis breaks the assumption. The fix is a flag, `m_undoRemovesHistoryLine`. `SaveUndoFlags` and `UndoImageLoaded` set it to true. A new `UndoKeepsHistory()`, called right after the snapshot, clears it. Setting it again on every snapshot means the next ordinary `SaveUndo` goes back to removing its line. A repeated `RestoreUndo` keeps the flag, so a double undo of synthesis leaves the history alone, as it should.

For the copy, I add `SaveUndoByExchange`, which calls `std::swap` on `UndoImage` and `CurrentImage` and then records the flags. The storage is exchanged instead of duplicated. That only holds up because the caller overwrites all `PixelCount` values afterwards; the header has to say that `CurrentImage` then holds stale data. For the colour side, `SaveColourUndoOfNewPlanes` records the geometry and sets `m_colourUndoHeld` false. While that flag is false, `RestoreColourUndo` reports Restored and leaves the planes untouched, since they are still the freshly built planes. The not-colour and other-geometry checks keep running first, so a geometry mismatch still returns OtherGeometry. A real `SaveColourUndo` sets the flag back to true. The synthesis code itself probably needs to switch to these calls, and that still needs a look.

The tests should pin down several things. An exchanged snapshot must hold the pre-operation pixel in `UndoImage`. A double undo after `UndoKeepsHistory` must leave the history count at one. A later `SaveUndo` plus `AppendHistory` and undo must remove only its own line. A colour undo of new planes must keep the planes even when `ColourUndo` holds something else. After `SaveColourUndo`, restoring must bring back the copy. A geometry change must still be reported.